The content checker's test fixture fills the content folder with placeholder files. The sounds, JPG pictures and WMV videos are all written as the bytes "not looked into". That passes only as long as the checker merely tests whether these files exist. The checker is meant to open every file the way the game does: decode pictures, open videos and decode sounds. Once it does, those placeholders would be reported as broken, and the "complete folder is clean" tests would fail. The fixture should write small but real WAV, MP3, WMV and JPG files so that a complete test folder stays clean.

Today `WriteContent` builds one `others` list. It holds the title MP3, the AUDIO sounds (one MP3 and four WAVs), the two FMV videos and a set of JPGs, plus the six MainScreen `b0N.jpg` pictures appended in a loop. Every entry gets the same text, "not looked into". The TGAs are already real, built with `Tga(...)`, because the checker reads their headers. The other kinds were only checked for presence. The checker is now going to decode pictures with the game's loaders, open videos to their first picture with its media player, and decode sounds. Against it, a text file named `.wav` or `.jpg` is exactly the kind of broken file it should flag. The clean-folder test would then see messages and `unplayableSounds`.

I could teach the checker to skip fixture files, or keep placeholders and relax the clean tests. Either choice would leave the new checks with nothing to exercise in the good case. Writing real media is better. The refusal test can then overwrite single files with junk and expect exactly those to be reported, against a baseline that is otherwise clean.

To write the media I use what the project probably already has in its tools layer: `MediaWriter` from tools/content for the MP3 and the ASF/WMV, and `ImageFiles`' `WriteJpg` with `Image` and `Hex` for the pictures. libsndfile covers the WAVs. I generate a shared stereo square-wave signal, `Tone(frames)`. It alternates ±0.25 every 25 frames, so the sounds are not silent and decode to real frames. WAVs are 44100 Hz, 16-bit PCM, 4410 frames. The MP3 uses `AV_CODEC_ID_MP3` at 128000 with 11025 frames. The WMV has a 32×32 video stream at 25 fps with `AV_CODEC_ID_WMV2`. It carries WMAV2 audio and five mid-grey RGB frames, and each frame is written only while the previous steps succeeded. Either way I still call `Finish()` so the file is closed. The JPGs are 8×8, filled with 0x336699. Each writer creates its parent directories first, because these files were previously written by `WriteBytes`, which probably created them.

One naming wrinkle: the fixture helper is itself called `WriteJpg` inside namespace `checktest`. I call the library function as `::WriteJpg` so it does not resolve to the helper recursively. That assumes the image writer lives in the global namespace, which I need to confirm in ImageFiles.h. The MP3 writer's chained `&&` is there only for its side effects, so its result is simply discarded.

Edge cases: the WMV and MP3 encoders must be built into the FFmpeg the tests link against. If they are not, the writer fails quietly and the clean test would report the videos. That failure is the signal I want rather than something to hide. The file lists must stay the same set of paths, including the mixed-case `d01.JPG` and `.WMV`. The split is only by kind: two MP3s, four WAVs, two WMVs, and the photos plus the six MainScreen pictures.

Elsewhere, the test file drops `unreadableTgaHeaders` in favour of `unplayableSounds` and the game's own "TGA File Error" message. It also gains a test that corrupts symb3.tga, title.jpg, intro.WMV, mest.wav and sparkle128.tga. That test should pin four messages, each naming its file. It should also pin exactly one unplayable sound, "DATA\AUDIO\mest.wav: not a sound the game can decode", and nothing missing. The clean test must keep `messages` and `unplayableSounds` empty against this fixture.